The explainer window is stuck at one size. It grows the scene only by a whole factor, the floor of the screen's scale, and its size is fixed. So at 1.25 or 1.5 the scene shows at one device pixel per pixel and looks smaller than the rest of the desktop, and the user cannot enlarge it. It should follow the simulator windows' picture rules. It should open at the scene's natural size for the screen's ratio and stay sharp. It should be resizable, with the scene fitted and centred, never below one device pixel per pixel. Ctrl+0 should toggle a true 1:1 view.

Right now `fit()` takes `devicePixelRatioF()` and floors it to an integer `factor_`, with a minimum of 1. It then calls `setFixedSize` with the scene's size times that factor, divided by the ratio and rounded up. `paintEvent` first fills the whole rect with `kWindowColour`, because at fractional ratios the last device row or column can fall outside the scene. It then draws `view_` with a device pixel ratio of `ratio_ / factor_`. That keeps glyphs crisp, but at 1.5 the factor is 1 and the scene is noticeably smaller than the surrounding UI. The fixed size means the user cannot do anything about it. `sync()` also repaints the whole window whenever `render()` returns any box at all.

The simulator's windows already solve this problem with a shared shown-picture helper. I want the explainer to use the same single rule instead of a second, simpler one. That rule is in the helper and I am not duplicating it here. A whole factor is drawn as sharp squares when one comes within a tenth of the room. Otherwise the scene is resampled to the device pixels so every line stays equally wide. A centred `ShownPicture` member replaces `view_`, `factor_` and `ratio_`. I could keep the integer-factor path and just allow resizing, but then the window would still open small at 1.5, and the two kinds of window would behave differently.

The window now opens by `resize(scene_->width(), scene_->height())` in logical units. At ratio r that is the scene at r device pixels per pixel. Instead of a fixed size, `fit()` sets a minimum size: the scene's size divided by the ratio, rounded up. That way the 1:1 view always fits. `fit()` then hands the current size, ratio and the actual-size flag to the picture and requests an update. Because the window can now be resized, I need a `resizeEvent` that refits. `showEvent` and `paintEvent` compare against `picture_.ratio()` instead of a cached ratio. If the ratio changed, `fit()` schedules a full repaint anyway.

Painting goes through `picture_.paint` with the event's region and the window colour, so the area outside the centred scene is filled there. `sync()` now tells the picture about each changed `Box` and updates only `picture_.areaOf(box)`, not the whole widget. That matters more now, because a large resampled window costs more to repaint in full. `toScene` asks the picture which scene pixel lies under a point. With the scene centred, a click in the margin has to map to -1, -1, not to a pixel just outside the scene. I still need to check that the scene's mouse handling rejects negative coordinates.

`picture()` no longer has `view_` to copy from. It builds a `QImage` over the canvas pixels and copies it, so callers still get one pixel per scene pixel. `keyPressEvent` checks for the actual-size key before the scene's keys, toggles `setActualSize` and returns without passing the key on. I probably reuse the existing `isActualSizeKey` so Ctrl+0 means the same thing everywhere. The header loses `factor()` and gains `shown()`, `shownAt()`, `actualSize()` and `setActualSize()`. Anything that called `factor()`, probably tests, needs a look.

Tests should pin down several things:
- At ratios 1, 1.25, 1.5 and 2, the opening shown size is the scene times the ratio in device pixels, centred.
- Resizing larger keeps the scene centred and refits it.
- The minimum size never lets the scene drop below one device pixel per pixel.
- The actual-size toggle shows exactly the scene's dimensions and toggles back.
- A click in the margin reaches the scene as -1, -1, and a click on the scene hits the right pixel after the refit.
- `picture()` is unchanged.
- A local change in the scene repaints only its area.